The pointer and reference declarations in the cell-behaviour sources don't follow one consistent style. They bind `&` and `*` to the type, as in `Cell& o`, while the project's formatter wants them bound to the name, as in `Cell &o`. Template headers and wrapped calls also come out differently from what the formatter produces. These sources should be brought into line so that running the formatter yields no diffs and reviews show only real changes.

In this shared header, `moveChainHead` and `placeNearLeader` take `Cell&` parameters, and `updateTailSegment` has its `template <class T>` on a separate line with `T& o`. The formatter's configuration binds `&` and `*` to the name and keeps short template declarations on one line. Because of that, every formatter run on these files rewrites them and fills otherwise focused reviews with noise. I'm applying the formatter's output directly rather than hand-editing selected spots, so this file and its siblings end up in exactly the canonical form. The sibling files are the CellType5/7, CellType10/11 and CellType8/9 sources and headers plus the shared helpers such as `followLeader` and `drawSprite`. In those, `stepKind` calls with an inline lambda get split across lines, and some calls that were previously wrapped get joined because they fit the column limit.

None of this may change behaviour. The order of the Euler step, follow and clamp in `moveChainHead` stays exactly as it is, and so do the `min(2·age, 8)` distance and the `0.5f * o.age` tail follow. The check is that everything compiles unchanged and that a second formatter run is a no-op. There is no new logic to test.